The autoshade light shift only runs over the whole picture, so the buffers must cover every pixel even when the opaque content fills a small corner of a large layer. It should be able to work on just the region holding the opaque pixels, with results matching the full-picture run inside that region.

Today autoshadeShiftTowardLight takes the full width and height, and every ShiftAxis treats positions 0 .. n - 1. A landing counts as inside when trunc(p + f) is strictly above -1 and below n. Other effects are moving to touch only a content area: the remap loops go through forEachContentRow, and Repeat clears alpha only within the work area. Autoshade needs the same. I'll declare an overload that takes an IntRect window, with the buffers a and b covering that window row by row and positions in picture coordinates. The old signature becomes a thin call with IntRect{0, 0, w, h}, so existing callers stay as they are. The header now includes intimage.h for IntRect.

The edge case is the lower bound. For a window at origin 0, landings in (-1, 0) truncate to 0 and must still count, as today. For a window starting further in, a landing below origin falls on a transparent pixel or outside the picture, so it marks nothing, and the test becomes t >= origin. A test should run the same image both ways, over the full picture and over a tight window, and check that b matches inside the window. It should include a window at 0 and one offset in each axis, with light directions of both signs.